The whole explorer is one class, MyApp, a god object. It owns the filter combos, the map and radar web views, the detail tabs, the table title, the cache directory, the selection state and the click handlers, all as public members. The tests reach straight into fields such as detail_tabs, haz_table_title and _cache_dir, and call _on_click_fips directly. That ties every test to one class's internal layout and makes the app hard to change.

We want the app split into a main window made of separate panes plus a controller, each with a clear interface. The tests, including this locale test, should drive and inspect the app through those interfaces. What the tests check must not change.

This locale test builds a MyApp over a small fixture folder of three Alabama tracts. It calls _on_click_fips("01001000100") and then reads internals directly: detail_tabs for the tab count and the plain text of the Community Data tab, haz_table_title for the hazard table heading, and _cache_dir to find radar.html. It checks that the numbers in that page are written C-locale style, for example 42.5 and 90.25. Once MyApp is split into MainWindow, an ExplorerController, a DetailPane and a PageCache, none of those names exist anymore, so the test has to follow the new structure.

I am moving the test onto the new accessors rather than keeping a compatibility shim on MainWindow. A shim would keep the god-object surface alive and would defeat the point of the split. The other suites already go through controller(), detail(), page_cache() and filters(), so this test should match them. The click becomes app.controller().on_click_fips(...). The tab checks go through app.detail().tabs(), and the heading through app.detail().title(). The radar file path comes from app.page_cache().folder(). The includes change to match: main_window.h, explorer_controller.h, page_cache.h and detail_pane.h replace my_app.h.

The assertions themselves stay the same. The tab count is still 3, and the expected Community Data HTML, the heading text and the radar JSON fragment are unchanged. This is deliberate: the test's job is to show that the text under a non-C locale matches the C locale, and the refactor should be invisible to it. The case to watch is whether on_click_fips still writes radar.html synchronously into the cache folder before returning, as the old _on_click_fips handler did. If the controller defers page writes, the file check would race, so that still needs a look in the new controller. Likewise, folder() should return the same directory that the radar pane writes into.

Beyond this file, the interaction, window and hazard-tab suites need the same renaming, including the switch from MyApp::pageRendered to PageCache::pageShown.